A save killed after the name exchange leaves the replaced file under the new file's hidden name. The next save removes that file, as the rename would have, recognising it only by its inode number and regardless of owner. Meanwhile another user may have removed it and created his own file there, which can reuse the same inode number. The next save would then delete his file. The next save should remove the leftover only while it is still the file it replaced. Where the file system records no birth time, it should also require the file to be the user's own.

Today `TNewFileNote::Replacing` takes the old file's `struct stat` and writes only `st_ino` into the journal note. The write is synced before the exchange. `RemoveKilledNewFiles` later reads the note, checks the folder's device and inode, and stats the name with `StatAt`. It removes a regular file with one link. The comment there says the replaced file goes "whoever's it is". The weak spot is identity. An inode number is reused once a file is freed, so a different file under the same name can match the note. If someone removes the leftover and creates his own file that takes the number, the next save deletes it.

I want the note to carry more than the number. Where the file system keeps a birth time, I'll add it to the number, seconds and nanoseconds after a space. A reused inode gets a fresh birth time, so the pair tells the files apart. Where there is no birth time, I can't tell them apart by the file itself. There I'll also require the file's owner to be the effective user, since another user's file would belong to him. I'll carry this in a `TFileIdentity` built by `IdentityOf` from a descriptor. In `WriteOnce` I'll pass `IdentityOf(target.Fd)` rather than the earlier `old` stat, because `target` is the file actually locked and exchanged. Comparing owner alone, or size and times, is tempting, but both can match by chance or be set by the other user. Birth time is not something he can choose.

On the removal side, I'll open the leftover once with `O_PATH | O_NOFOLLOW` relative to the folder descriptor. I'll take both its identity and its `fstat` from that one descriptor, so the two checks are about one file and a link is not followed. The folder check against the note's device and inode stays as it was. A note written by an older version, with only a number, needs a look at how the parsing treats a missing birth field. Probably it should fall into the owner check.

Edge cases: a file system with no birth time, where only owner and number decide; and a leftover the killed save left untouched, which must still go. The header comment on `Replacing` and the comment in `RemoveKilledNewFiles` both need rewording.

The test will run three cases on the replaced-file way. It first makes a dry run to find the calls, then kills a save at the folder's sync just after the last `Rename`. It checks that the hidden `.radio.dat.saving-` file holds the old bytes. In the untouched case, the next save must remove it. In the two planted cases, the test moves the leftover aside to keep its number taken, writes "his own" at the name, and hands it the number through `filefaults::GiveNumberAgain`. In the case without birth times, it also chowns the file to 65534, which needs root, so that case is skipped otherwise. `filefaults::TellBirthTimes` toggles whether birth times are reported. The next save must succeed and write the new bytes. His file must survive.